When a table or list ends early because a row's Index or Length is empty, the error says, for example, "saving drops 1 filled rows from here on: 4". The wording is wrong in three ways. "1 filled rows" is bad grammar. The count repeats what the row list already shows. And "saving drops" claims the save goes ahead, when an error refuses it. The message should read as a warning of what saving would do and name the filled rows that would be lost. It must read the same in the window, in the check command and in the iodd command.

Today the rule that finds rows lost behind an empty key gathers the filled rows from the row that ends the table on into a list. It then reports one Error on the row that ends the table, at the key column. The message template gets two values: the row list formatted by rowList, which turns runs into ranges such as "5-7", and the count lost.size(). This gives texts like "the Index is empty, so the table ends here and saving drops 5 filled rows from here on: 3, 5-7, 9". With one lost row the count yields "1 filled rows". The count is also redundant, because the list already says which rows they are.

I plan to drop the count altogether rather than pick a singular or plural form from it. Plural handling would need two templates, or a plural-aware lookup, for every language the strings support. The list alone carries everything a user needs. So the call to add passes the row list and an empty second set of values. I will reword the template to "…ends here: saving would drop the filled rows %1", since a refused save drops nothing. The template lives in the strings resource behind lostEntry. I still need to check that its count placeholder is removed there for every language, so nothing prints a stray marker.

The wording "the filled rows 2" is still plural for a single row. That reads acceptably as a label before a list, and it is far better than a wrong number. The list keeps its form: single rows, ranges and mixes such as "3, 5-7, 9". The finding stays on the same row and column, and Variables still says "table" while the process data lists say "list".

Every expected string has to follow. That covers the rule cases here for Variables and for both process data directions, and the file-reading test that expects "rows 4". Outside this file it covers the check command test with "rows 2-3", the iodd command test and the dialog's refusal test. That last test should confirm a single finding on row 2 that ends with "the filled rows 2-4". The tests should pin the exact full text for a single row, a range and a mixed list, so that the count cannot creep back in.